Two tests in the degree-map suite each build the same GDAL conversion inline, from UTM zone 37 (EPSG:32637) to WGS84 degrees (EPSG:4326). They use it to work out, apart from the map code, where a UTM point should land. That is eight identical lines of spatial-reference setup in each test. Any fix to the reference conversion has to be made twice, and the repetition hides what each test is checking. The wanted outcome is the same expected coordinates and assertions in both tests, with the reference conversion written once and shared, and the two tests reading as short, clear statements of what they check.

Both TransformsLayersIntoTheFirstLayersSystem and GeoSetProjectionBecomesTheDisplaySystem do the same setup. Each creates OGRSpatialReference objects for EPSG:32637 and EPSG:4326, sets OAMS_TRADITIONAL_GIS_ORDER on both, builds an OGRCoordinateTransformation, and converts the point (400000, 6180000) in place under an ASSERT_TRUE. The only difference is the variable names: one test calls the result x and y, the other lon and lat. That is plain duplication of a computation made outside the code under test, so a small free helper that takes UTM coordinates and returns a pair of degrees fits the need. I'll call it utmToDegrees and unpack its result with a structured binding in each test, so the names the tests already use stay as they are.

There is one catch. ASSERT_TRUE returns from the enclosing function, and gtest only allows that in a function returning void, so it cannot sit inside a helper that returns a pair. I'll use EXPECT_TRUE instead. A failed transform still fails the test, but the test carries on with whatever coordinates GDAL left in place. That is slightly looser than before, and I accept it because a failing transform here would mean a broken GDAL install, and the later position checks would fail loudly anyway. A fixture, or a void helper with output parameters, would keep the hard stop but make the call sites clumsier, which works against the point of the change.

Axis order matters. Both spatial references keep the traditional GIS order, so the pair comes back as longitude then latitude, matching what the tests expect. The helper should carry a short comment saying it computes the control value independently with GDAL. No new test is needed: the two existing tests should pass unchanged with the same expected values, and that is the check that nothing changed in behaviour.